While logging, the terminal status line's text is built after every sample, even though the line is redrawn at most four times a second. Most of that formatting is thrown away. Sample readings should only be turned into text when the status line is actually rewritten, so fast logging does not pay for unused strings.

Today RunLog builds a QByteArray of readings after each sample whenever reporting.status is set. For every sample it appends the address from AddressText, the value from ExactDecimal and the degree sign. It then hands that text to StatusLine::Update. Update returns early when less than kStatusSpacingUs has passed since the last draw, so at high sample rates almost all of that formatting is wasted. The text is needed only at draw time. So I'll change the LogReporting::status callback to take the raw std::vector<SensorSample>, and Update will format inside its own loop after the spacing check. I prefer this to throttling in RunLog, because the spacing rule belongs to StatusLine and should stay there.

The callback's signature changes, so the lambda in RunLogCommand, the LogReporting declaration and the StatusLine header all need updating, along with the includes for SensorSample and the formatting helpers. The drawn line must come out byte-for-byte the same: rows, then clock, then ", address value °C" for each sensor. A test should pin that exact string, and it should also check that updates arriving inside the spacing window still write nothing.